Resolving a path for writing goes wrong in two cases. First, when a symbolic link along the way, or the final name, contains bytes that are not valid text in the file-name encoding, the walk can end up naming a different file from the one the system's own open() would write. Second, when the path ends at a FIFO, a device or a socket, it is accepted and later replaced as if it were a regular file. Writing must only ever go to the exact file open() would reach, and only a regular file may be replaced.

Today ResolveForWriting walks the path as QString. It splits item.Path() into names, builds each step as text, and encodes it with QFile::encodeName just before lstat, readlink and access. A link's target comes back from readlink as raw bytes and is passed through QFile::decodeName before it is split and put back into the pending list. If those bytes are not valid in the encoding, decoding substitutes other characters. Encoding them again on the next step then produces different bytes, so lstat looks at another name, or a missing one. The result is handed back as FileItem(path), which holds text, so even a correct walk would name the wrong file as soon as the caller encodes it again.

The fix is to do the whole walk in the bytes the system sees. I encode the item's path once, split it into QByteArray parts, keep resolved as a QByteArray, and put a link's target back into the pending list exactly as readlink returned it. The "." and ".." handling works the same way on bytes, truncating at the last '/'. MayNotFollow takes the folder as bytes as well, so its stat sees the real folder. The other approach the code invites, checking that each text step survives a round trip, still leaves the walk depending on text it cannot trust, so I am not taking it.

FileItem stays text-based, so the boundary has to be checked at the point of return. Both exits, the name that opening will create and the existing file, go through a helper. It decodes the path, encodes it again, and fails with "the name is not valid text" unless the bytes match. A path that cannot be named exactly is refused, never silently redirected. This check also covers a missing final name that only a link supplied, which is the case where the file would be created somewhere unexpected.

FailToWrite now needs two forms: one that takes an errno, and one that takes a reason as text. Both take the path as bytes and decode it only for the message. The ELOOP failure encodes item.Path(), and the root cases pass "/" directly. Separately, after the ENOTDIR check, I refuse anything that is not S_ISREG with "Not a regular file", before access(). A FIFO, a device node or a socket that happens to be writable would otherwise pass and be replaced. Directories are already handled earlier in the loop, so this check only sees the other file types.

Edge cases to keep right are these. A link to the root still fails with EISDIR. A trailing slash on the last link still means EISDIR for a missing name and ENOTDIR for a file. The ELOOP count at kMaxLinksFollowed is unchanged. The empty resolved path still means the root when MayNotFollow stats the folder. The settings loader is being changed to refuse non-regular files before opening them, which is consistent with this. Other callers of FailToWrite in this file probably need a look in case they relied on the QString signature.

The test comparing ResolveForWriting against open() should build its tree in bytes with mkdir, open and symlink, so that names that are not valid text can be created at all. It should pin down three things. The existing chains still resolve to the file open() writes. A link whose target is not valid text is refused with that reason and the file it points to is left untouched. A FIFO at the end of a path is refused with "Not a regular file".